Formatting a rate bar's value as text is a hot spot: every calculation writes thousands of these values into the rows, and each one goes through a float conversion. I want it faster for ordinary values, with exactly the same text as today.

Today `rateBarText` divides the integer hundredths by 100 in single precision and formats the result with `std::to_chars` in general format at 7 significant digits. The `general` format drops trailing zeros, and the comma separator in the output probably comes from a later replacement step. That is heavy work for what is really a fixed-point number with two decimals. For values from 0 to 100000 there are at most five significant digits, so the float path should reproduce them exactly. I can therefore build the text directly from integer arithmetic.

The fast path writes the integer part, then a comma only when the hundredths are non-zero, the tenths digit, and the hundredths digit only when it is non-zero. This matches the trailing-zero trimming. Negative values and values above 100000 keep the existing float path. I prefer this to tuning the `to_chars` call because it skips floating point entirely. A test should compare both paths across the whole range 0 to 100000, with spot checks such as 0, 5 giving "0,05", 10 giving "0,1", 100 giving "1", and 100000.